Several rough edges in koma_video need closing. An outro card can't carry a QR link on its own. A link given without its card should be refused with a clear Japanese message. --panel-sec must take decimal numbers only, so 0x10 is not read as sixteen. --panel-max-h must stay within 1〜1000. Stray unknown arguments must be named, not guessed at. A truncated PNG should draw only our own warning, with no decoder chatter. Closing the terminal (SIGHUP) must stop a build cleanly, like SIGTERM, leaving no video or working file. A killed build must not leave its encoder running as an orphan.

Today the interrupt test sends only SIGTERM and, beyond the exit status and the "中止しました" message, checks only that the final file is missing. That guards the user-facing name but says nothing about the working file beside it, or about a terminal being closed. The SIGKILL test confirms the half video keeps its working name, but not what becomes of the encoder process the build started. Those are the gaps I want covered. Each needs an implementation change too, and I still need to check how signals and the encoder child are set up now.

For SIGHUP, the cleanest fix is to treat it exactly like SIGTERM. Same "中止しました" message, exit status 1, and the same cleanup. I'll loop the interrupt test over both signals. After each run I'll list the temporary directory and expect only "pages" to remain, which checks the working file as well as the output. Comparing the whole listing, not a single name, also catches any stray file I didn't think of.

The orphan case is harder, because SIGKILL can't be caught. No handler in koma_video can take the encoder down with it. The child has to be set up so that it dies when its parent goes, probably by having the kernel deliver it a signal on parent death at spawn time. In the test, I read the child's pid from /proc/<pid>/task/<pid>/children while frames are being written, when the encoder should be its only child. Then I kill the parent and poll /proc/<encoder>/stat for up to a hundred tries at 50 ms. The encoder counts as gone if the file can't be read or its state is zombie. This is Linux-specific, which fits how the tests already use kill and signals.

The truncated PNG is a matter of ownership. Our warning "警告: 画像が途中で切れています" already appears for the cut JPEG case. For a PNG, the decoding library probably writes its own complaint to stderr as well. I'll make a valid PNG, cut it to two thirds of its bytes, and run --plan. The run must still succeed, print our warning with the path, and leave stderr empty. Silencing the library must not also hide the detection.

On the command line, --outro-url should pair with --outro alone: the parsed options hold the link, and intro_url stays empty. --intro-url without --intro must raise a UsageError with exactly "--intro-url は --intro（冒頭カードの文字）と一緒に指定してください". I'll assert the full text, because the message is what tells the user what to do. For numbers, "0x10" given to --panel-sec must hit the same range message as other bad values. Number parsing should accept decimal only, and the test pins that through the quoted value in the message. --panel-max-h gets the bounds 1〜1000, with 0 and 0.5 as the edge cases. "--human 0" should produce "知らない引数があります: --human 0". I'm not sure why that input was taken before, so the test simply fixes the intended refusal.

Other parts move with this. The flip command's parser gains matching checks for the card links, and the preview now renders cards and pages at a scale. Neither is this file's concern beyond keeping the koma_video messages consistent with the shared parser. Including <fstream> covers the /proc reads.